In the sweep preview, a folder nested deep enough to sit past the right edge of the box can't be reached with the keyboard. Pressing Down through a long chain of nested folders eventually loses the current folder and the selection, so Space can't tick or untick it. Every listed folder should be selectable with the arrow keys however far it is indented. Also, when a preview has too many folders to expand fully, only the swept folder opens today. It should open a few whole levels below it, as long as the number of visible rows stays modest.

Today PreviewDialog builds a plain QTreeView over PreviewTree. If folderCount() is at most OpenedFolders (500), it calls expandAll(). Otherwise it expands only the top index, the swept folder, and makes that folder current without selecting it. When the user moves with the arrow keys, QTreeView picks the row through setSelection with a rectangle built around the middle of the item's text. A folder indented past the column's visible width puts that point beyond the column. The view then finds no item, clears the selection and the current index, and the next Down or Space has nothing to act on. A chain of about thirty levels is enough to hit this in a normal-sized box.

I want to keep the stock view and correct only the geometry. Turning off indentation or adding a horizontal scroll workaround would change how the tree looks. Instead I'll subclass QTreeView as a small PreviewView inside the anonymous namespace and override setSelection. The override clamps the rectangle's left and right edges to the last pixel of the column, header()->length() minus header()->offset() minus one, before calling the base class. Using qMin on both edges leaves rectangles already inside the column unchanged, so mouse rubber-banding and clicks in visible areas behave as before. The header is hidden, but its length and offset still describe the column, so the view has to include QHeaderView for this.

For the large case I'll add a private openFirstLevels(), declared in the header. It walks breadth-first from index(0, 0) for up to OpenedLevels (4) levels. Before opening a level it adds up the children that level would reveal. Past the first level, it stops if the running visible-row total would exceed OpenedFolders. The swept folder always opens, whatever its child count, matching the old expand(top). Levels open whole or not at all, so the tree never shows a half-expanded depth. An empty level ends the loop early.

Edge cases: a swept folder with more than 500 children still opens, as before. A chain deeper than four levels in a big tree stays collapsed below that depth, which is fine because the user can expand it. The small-tree path still expands everything, and the current index is still set on top with NoUpdate afterwards, so 除外に追加 still waits for an explicit choice.

The test should build root/a/b followed by 28 more /c levels, a long chain well past the box's width, plus root/t/Thumbs.db and root/keep/x.txt. In the preview it presses Down thirty times from the swept folder, then Space. Expect the count label to read 削除するフォルダ 1件 / 31件 after 確認終了 31件削除予定. After 削除開始, expect the chain to still exist, root/t to be gone, and the status to read 検索終了 1件削除しました. This proves the arrow keys kept their place all the way down.